When the scope has gone away and connections are refused, pressing Stop can still fail, because Stop clears the instrument before doing anything else. With error reporting on, that clear should quietly do nothing useful rather than raise, so Stop always finishes. The link tests should pin this down in the refused-connection scenario. The link test set is also being trimmed: the separate restarted-scope check overlaps the existing reopen and refused-connection coverage and should go, keeping the suite smaller and quicker.

The refused-connection test in tst_SimLink starts a simulator, prepares an InstrumentControl against it, then reaches a state where the scope no longer answers. With setErrorReporting(true), it checks that writing "*CLS" throws InstrumentError. That is the right behaviour for an ordinary command. But Stop issues a device clear first, in exactly this situation, and if deviceClear() raises the same error the stop path breaks before it reaches the rest of its cleanup. I still need to check how deviceClear() handles a transport that cannot connect. If it throws, it probably needs to treat a connection failure as nothing to clear.

I will pin this down by extending the existing test instead of writing a new one. The preconditions are the same: a gone scope, reporting on, and a write that has just failed. So right after the expected throw I call control.deviceClear() and let any exception fail the test. The name becomes refusedConnectionAndClearOfAGoneScope so the second claim is visible, and a short comment records why the clear must not fail. One edge case matters: the clear comes after a failed write, so the control may hold a half-open or closed state, and the clear must cope with that too.

I am dropping restartedScopeIsReconnected. It restarted the simulator, wrote "ACQ:STATE 1", and waited for it in the command log. connectionClosedByTheScopeIsReopened already covers reconnecting after the scope closes the link. The restart variant probably adds time without a distinct failure it alone would catch. The slot declarations change to match.